When a halt request fails while a program is running, the console only gives up waiting if the serial line has closed. If the line is still open but the target does not answer the halt, the console stays stuck in "running". It should return to the halted state whenever the halt fails.

Today HaltProgram resets the receive index and asks the current backend to Halt. On HaltResult::Failed, it clears Run().ProgramRunning, sets the halted prompt and updates the caption only in one case. The backend must run the program itself (RunsProgramItself), and the line must no longer be open. If the target garbles, refuses or ignores the halt over a live line, the failure has already been reported. Yet ProgramRunning stays true and the console waits for a halt report that may never arrive. The fix is to drop the !LinkIsOpen() condition so that any failed halt returns the console to the halted prompt and caption. I keep the ProgramRunning and RunsProgramItself guards, and I rewrite the comment to say why.

For tests, the fake target's one-shot faults (Garbage, Nak, Overlong) need to strike on a later command, after Arg commands have passed. That way the run command can succeed and the fault lands on the halt. Tests should pin down that each of these faults, and NeverHalt, leaves ProgramRunning false with the halted prompt and caption. They should also pin down that a closed line still behaves as before.